The time in the printed sheet footer should show only the wall-clock time, with seconds, in the reader's locale format. In some locales it can carry a time-zone name or leftover punctuation, which clutters the footer and makes the same printout read differently depending on locale.

The footer probably formats the print time with the locale's long time format, which is the one that includes seconds. In several locales that format also holds a zone token, for example inside brackets in Basque or after a comma in Albanian. The result is a zone name, or stray brackets and commas, after the clock time. Switching to the short format would remove the zone but also lose the seconds, so I would rather keep the long format and remove the zone token together with its surrounding separators. That means stripping an empty "( )" pair or a dangling ", " as well as the token, and trimming whitespace at the ends.

I am moving this into a small free function, FooterTimeText, in print/PrintStamp.h. It takes a QDateTime and a QLocale, so it can be tested without a surface or the system zone. The layout code then has to call it instead of formatting inline. The test should fix one instant, 18:30:05. It should check that de_DE and en_US come out unchanged ("18:30:05" and "6:30:05 PM"). It should also check the bracket case (eu_ES gives "18:30:05") and the comma case (sq_AL gives "6:30:05 E PASDITES"), with no zone text and no leftover punctuation.